The debug text of `CompileError` and the `BadResultAccess` constructor are defined in the graph records source, and `write_escaped` is declared in the graph header. These are general pieces of result handling and debug text, not graph behaviour. They should live with the rest of the debug text. Every printed form must stay exactly as it is today.

Today the graph source holds several things that are not about the graph. It defines `operator<<` for `CompileError`, which writes `Graph(` or `Memory(`, then the message through `write_escaped`, then a closing parenthesis. It also defines a local `debug_string` helper and the `BadResultAccess` constructor, which builds "result holds an error: " followed by that text. The graph header declares `write_escaped` next to the graph printers. As a result, anything that prints or throws on a `Result` depends on the graph translation unit, and the escaping utility sits in an unrelated header.

I will take these definitions out of the graph source. Only the tensor and graph record printers and `Tensor::elements` stay there. The graph source then includes only the record-printing part of the internal debug text, and `<sstream>` goes. The graph header drops its `write_escaped` declaration and includes the public debug text header, so existing callers probably keep compiling. The moved code must keep its exact output. A test should pin down the `CompileError` debug text, escapes included, and the `what()` text of `BadResultAccess`.